The game's sound is all or nothing: F2 turns it off or on, but there is no way to make it quieter or louder, and nothing on screen confirms what a sound key did. Players want F3 and F4 to lower and raise the volume a step at a time, for both effects and the background ambience. They also want a short on-screen speaker sign after F2, F3 or F4 that shows the level and whether sound is muted. The chosen level should carry over from the remembered settings at start and survive sound being switched off and on.

Today the sound player only knows whether the device is open, playing, muted, whether ambience is wanted and whether it is on. The ambience channel gets a fixed volume through Mix_Volume when the device opens, and the effects play at full level. ShutDownSound ends by resetting the whole player to a fresh SoundPlayer, so any state kept there is lost when F2 switches sound off. That means a volume field needs saving across that reset, or muting would quietly bring the level back to full.

I plan to keep the level in tenths, from 0 to 10, on the player. I will apply it with Mix_MasterVolume rather than scaling each channel. The master volume multiplies every channel, so the ambience keeps its fixed place below the effects and I don't touch the per-channel setup. applyVolume only acts once the device is opened. openDevice calls it, so a level chosen while muted or before start takes effect when sound comes on. SetVolume clamps the value, stores it, and applies it only while playing. ChangeVolume steps it and returns the new level. SoundMuted exposes the muted flag for the key handling. For the sign I store an end time in SDL ticks, 1500 ms after the key. CurrentSpeakerSign reports the level, the muted flag and the milliseconds left, with zero once the time has passed, so the present path can decide when to draw it.

Elsewhere, the start-up code sets the saved volume before InitSound, and the key handling moves to a separate sound-keys unit. Tests should check the clamping at 0 and 10, that the volume survives ShutDownSound, and that msLeft drops to 0 after the window ends.